Opening a DBF table means passing a mode constant to `Open`. Callers have to pick and pass it correctly, and `Open(path, mode)` reads poorly at the call site. Callers should be able to create a table with `Create(path)` and open one for reading with `OpenRead(path)`, so each call says what it does.

Right now every caller opens a table with `CDBF::Open(path, mode)`, passing `CDBF::kModeCreate` to write a new table or `CDBF::kModeRead` to read an existing one. The test that copies text from a Latin-1 towns table builds its table with `Open(path, CDBF::kModeCreate)` before `AddField` and `WriteHeader`. Passing the mode as a number leaves room for values that mean nothing. `Open(…, 2)` and `Open(…, -1)` are only turned away at run time. With `Create` and `OpenRead`, the intent is in the name.

I'm keeping `Open` with its integer mode, since the refusal test still calls it with 2 and -1 and expects false. The two named calls just sit on top of it. Every test that creates or reads a table switches to the new calls. That includes the refusal cases for a path whose folder is missing and for a read of a file that does not exist, and both still have to fail and leave the table closed. In this file I also move the `CConvertDATToDBF` include ahead of `CDBF.h` so the includes are in alphabetical order.